The helpers that manage the "start at log-on" entry are named after Windows: RunOnWinStartupSet, RunOnWinStartupDelete and RunOnWinStartupExists. The settings dialog and its tests read as if the feature only exists on Windows. The names should describe what the feature does, writing, removing and checking an autostart entry, without tying it to one OS. Behaviour must stay exactly the same.

Right now Tf_settings::StartAtLogOnClicked calls RunOnWinStartupSet when the box is checked and RunOnWinStartupDelete when it is cleared. It then sets settings_.startWithSystem from RunOnWinStartupExists and syncs the checkbox to that value, so the box reflects whether the entry really exists even if writing it failed. That logic is fine. The only problem is that the names bake in a platform. I am renaming the three helpers to WriteAutostartEntry, RemoveAutostartEntry and AutostartEntryExists, keeping their arguments and the branch structure as they are. I do this as a pure rename instead of adding new functions beside the old ones, so no two names are left doing the same thing.

The helpers' declarations and definitions have to change too, and probably any other callers, which I still need to search the project for. The SettingsWindowTest case AutostartBoxActsAtOnceAndCancelDoesNotUndoIt uses the helpers directly to set up and check state, so it switches to the new names. Its assertions stay the same: clicking Checkbox5 creates the entry right away, Cancel leaves it in place and writes no settings file, and clicking again removes it and clears the box. If the test passes unchanged apart from the names, it confirms the rename changed no behaviour.